The chart reports the first cursor as active even before the user has clicked any cursor, so callers cannot tell "none chosen yet" from "cursor 0 chosen". I want the active cursor to be unknown until a click, while the arrow keys still move the first cursor in that state.

Right now m_activeCursor starts at 0. MoveActiveCursorByKey indexes m_cursors with it directly for the left and right keys and fires CursorChange with that index. I am changing the member's initial value to -1 and exposing it through GetActiveCursor, so that owners can see that no cursor has been clicked. With that change, indexing m_cursors with -1 converted to size_t would read far out of range. So inside the key handler I clamp to max(m_activeCursor, 0) and use that local both for the cursor reference and for event.index. The owner then gets a real index rather than -1 in the CursorChange and CursorReadout events.

I am clamping at the key handler instead of keeping 0 as the default. That way the query can report the honest "none clicked" state while the key behaviour stays as it was. I should also check any other code that reads m_activeCursor as an index. The change assumes m_cursors is never empty. A test should press an arrow key before any click and confirm that cursor 0 moves, that the event carries index 0, and that GetActiveCursor still returns -1 afterwards.